The file dialog's confirm step does not look at what the user typed into the name field before passing a path on. An absolute path gets the current folder put in front of it. A missing file in open mode, or a save into a folder that does not exist, reaches the caller's action, and the user only sees that nothing happened. Typed absolute paths should be used as given. These two problems should be reported plainly in a message box. When the action declines, the dialog should stay open in the folder the typed path named.

Right now confirm() treats the name one way only: a web-prefixed name is passed on as it is, and anything else gets folderPath() in front. If someone types "/home/x/file.pes", the result is a nonsense joined path. It is logged, handed to onFile, and if onFile returns false the dialog just stays put. The user can't tell whether the file is missing, the folder is wrong, or the content was bad. I'll split out the web case early and return, because none of the filesystem checks make sense for it. For ordinary names, a leading '/' means the name is used as given.

The checks belong in the dialog, not in every caller, because the dialog is the place that knows what the user typed. In open mode a path that doesn't exist gets an error box and no call to onFile. In save mode I only check the enclosing folder when the typed name contains a '/'. The dialog's own folder may legitimately not exist yet, since probably the first write creates it, and I don't want to block that. The folder comes from wkFilePath::getEnclosingDirectory, so I need the wkFile and wkFilePath includes.

If onFile declines and the typed path pointed at a different folder that does exist, I'll list that folder again and leave just the file name in the edit field. The user then sees where they are. A test should cover: an absolute path used unchanged, the open-mode missing-file message, the save-mode message for a typed folder that is missing but not for the dialog's own folder, web names skipping the checks, and re-listing only when the folder differs from the current one and exists.